Two source files each carry their own private copy of the same helper. It turns a file's permission bits into four octal digits for messages like "has mode …, not 0700" and "ticket: mode …, want 0600". If the copies drift, the messages drift too. The wanted outcome is one shared formatter that both the folder-trust checks and the ticket checks use, so mode text reads the same everywhere.

In this file, an anonymous-namespace `octal` walks shifts 9, 6, 3 and 0. For each it pulls three bits of `mode` and writes one digit, giving four characters such as "0700". `fault_at_end` uses it when `last_exactly_private` is set and the mode is not exactly 0700. The ticket code keeps an identical copy for its 0600 check. The copies are plain duplication, so I'll keep one and remove the other.

The folder-trust module is the natural home for it: it already exports `Rules` and `open_trusted`, and the ticket code can include its header. I'll move the function out of the anonymous namespace to just after it, rename it `octal_mode` so its use outside the file reads clearly, and declare it in the header with a short comment. `fault_at_end` sits inside the anonymous namespace and above the new definition. It still finds the name, because the header declares it in the enclosing namespace. On the ticket side, I'll drop that file's copy and call `tarnwick_core::folder_trust::octal_mode`. The output must not change. A test should pin the four-digit form, including a leading zero ("0700", "0600"), and show that file-type bits above 07777 in `st_mode`, as well as setuid, setgid and sticky bits, come out correctly within four digits.